The recorder's window menu offers only "Play loop" and "About...". There is no way to see whether the microphone is picking anything up, and no way to choose which input a recording comes from, so recordings always use the sound server's default input. The menu should gain a "Show input level" entry that shows the live level in the microphone box, and an "Input" list for picking the recording input. Both choices should be kept in the user's settings and come back at the next start.

Right now Main calls frm->Form_Load(), then adds "Play loop" (after a separator) and "About..." to the system menu by hand. It sets PlayLoop to True, checks that entry, and shows the window. The mixer has probably already been asked to open after the show, through OpenMixerAfterShow. The menu wiring lives inline in Main, and the new entries would make that block grow, so I am moving it into a free function, AddWindowMenuEntries(frmRec*). It builds the whole window menu in one place and can be called again if another window ever needs the same menu.

The order matters. The "Input" submenu now comes first and takes the separator, so "Show input level", "Play loop" and "About..." follow it with no separator of their own. The level setting comes from UserSettings::ShowInputLevel(). It goes through window->SetShowInputLevel, so the meter and its timer start or stop as they should. Then the check mark copies window->ShowInputLevel instead of the stored value, so the two cannot drift apart. The input list is the tricky case. MixerSetup calls FillInputMenu, but it may run before these entries exist, when the mixer opens early, or after the show when it opens late. So I also call window->FillInputMenu() here, so that both orders end with a filled list. FillInputMenu will need to cope with a missing submenu, and SystemSubMenu returns null then.

Elsewhere, the window procedure has to handle IDM_INPUTLEVEL by toggling, checking and saving, and the header has to declare the new identifiers. A test should pin down the menu order and separator placement, that a saved "show level" setting comes back checked at start, and that the input list is filled whether the mixer opens before or after the menu is built.